Rewriting an archive's contents, such as save data, currently recompresses each entry and can swap in a loose file from the base folder that has the same name. Save archives should come out exactly as they were stored: same compression, timestamp and checksum, with no base-folder file taking an entry's place.

Today WriteEntryContent sets entry.stored to 0. It then writes either the entry's in-memory content or the data it finds in baseFolder_ under the entry's name. For entries read from the collection's own archive, the data goes through ReadEntryInto, which inflates compressed entries, and is then compressed again. When an entry's raw-checksum flag is set, the checksum covers the uncompressed bytes, so a second round of compression can leave checksum and content out of step. A stray loose file can also silently replace a save entry.

I'll split the raw read out of ReadEntryInto into a private ReadStoredBytes. It reads entry.size bytes at entry.offset and throws on a short read. ReadEntryInto keeps clearing out on failure. I'll add a copyStoredBytes switch on the collection. When it is set, entries without memory content are copied byte for byte from stream_, and the original stored flag is restored afterward. If there is no stream it raises a missing-file error, and the base folder is never consulted. Memory entries still take the normal path. Tests should check that a rewrite produces identical bytes and checksums for both compressed and stored entries, that a loose file of the same name is ignored, and that a truncated entry raises an error.